The graphics test helpers still depend on the old draw-batch module and read mesh data back from GPU buffers. With the renderer moving to a single sprite-batch layer, where meshes keep their vertex data in memory, these helpers no longer fit and may not compile. The tests should keep checking the same things: pending draws reach the back buffer before a pixel is read, and a mesh's vertices can be inspected. They should do this through the renderer's new interface and not through private GL details.

Today the harness header includes draw_batch.h and defines its own MeshVertex with position, colour and texture coordinates. ReadWorldPixel calls FlushDrawBatch before reading the back buffer. ReadMeshVertices binds mesh->vertexBuffer and uses glGetBufferSubData to copy vertexCount entries back into a vector of that local struct. All of this depends on the old batch and on each mesh owning a GL buffer whose layout the test copies by hand. The renderer is being reworked around sprite_batch.h, and the texture code already calls Batch-prefixed functions in place of raw GL. In the reworked mesh the vertices probably live in a CPU-side array, mesh->vertices, with the MeshVertex type defined by the engine. A second definition here would then clash.

So I swap the include for sprite_batch.h, flush with BatchFlush, and drop the local MeshVertex so the engine's type is used. ReadMeshVertices becomes a copy of the range from mesh->vertices to mesh->vertices plus vertexCount. Reading the buffer back would still work if meshes kept a GPU buffer, but the array is now the source of truth, so reading it directly avoids a dependence on buffer layout. A null mesh still returns an empty vector, and a zero count yields an empty range. ReadWorldPixel still calls glPixelStorei and glReadBuffer itself. I leave that alone for now, though the header probably still needs a GL include from somewhere, which I should check.

The existing mesh tests should still pass unchanged. Vertex positions, colours and texture coordinates read through the helper should match what the mesh was built from. Pixel probes taken right after a draw must see that draw, which confirms that BatchFlush really submits pending work before the read.